Several source files each carry their own private copy of the same small text helpers: case-insensitive prefix matching, UTF-8 character counting, UTF-8 encoding and lower-casing. The copies have already drifted. One UTF-8 encoder handles four-byte characters and another does not. The listing checker has its own variants too. I want all of these files to use one shared set of text routines, so that a fix or improvement in one place reaches every caller. The checker's behaviour must not change: URL scheme checks stay case-insensitive, and the description length is counted in characters, not bytes.

In the listing checker, two of the helpers in the anonymous namespace are private copies. The first, startsWithIgnoringCase, compares the first bytes of a text against a prefix using std::tolower. Its comment says the prefix must already be lower case. isLocalPath uses it for the "file:" scheme, and checkAddress uses it for "http://" and "https://". The second, characterCount, counts the bytes whose top two bits are not 10, which gives code points in UTF-8. CheckListing compares that count against kEbayDescriptionLimit. The HTML scanner and the INI reader have their own copies of related helpers, and I am moving all of them together into a shared text area: letter_case and utf8 headers.

I prefer this to just fixing each copy because the drift is real. The INI reader's appendUtf8 stops at three bytes. That works there only because the Windows-1252 table never goes above 0xFFFF. The scanner's version goes to four bytes. A shared AppendUtf8 taking a uint32_t removes that trap. The scanner already rejects code points above 0x10FFFF before the cast, so narrowing from unsigned long is fine.

In the checker I swap the calls for StartsWithIgnoringCase and Utf8CharacterCount. Before doing that, I need to confirm two things about the shared versions. First, StartsWithIgnoringCase must still match when the text is upper or mixed case. All three prefixes passed here are lower-case literals, so either convention for the prefix works. Second, Utf8CharacterCount must count exactly as the old lambda did, including on malformed bytes. If it does, the length reported in the "The description is …" message is unchanged. The checker still needs cctype for std::isalpha in the drive-letter test and algorithm for std::min, so those includes stay. The INI reader's switch to AsUtf8 also needs checking: it should keep the rule "valid UTF-8 as is, otherwise treat as Windows-1252", including mapping the unassigned bytes to C1 controls.

Tests should cover the following. "FILE:" and "File:" addresses count as local. "HTTP://host/x.jpg" still gets the https fix with the rest of the address kept. "HTTPS://" is recognised as secure. The description length is measured in characters for text with multi-byte characters, both just under and just over the limit. In the scanner, a numeric reference above 0xFFFF decodes to four bytes.